The wired sensor page loses or garbles replies when the serial converter delivers bytes in odd chunks. Today a reply is taken to be whatever one parse tick happens to drain. Replies that arrive split across ticks, or glued to a neighbour, are misread. Replies must be cut out whole and in order, however the bytes arrive, so that settings, identification, table and password answers decode reliably.

Right now the port handler writes raw bytes into the ring buffer. Each parse tick drains everything there into one block. `Frame::splitReplies` then guesses the frame edges with no length field: it runs the CRC forward from a reply prefix and ends a frame once the CRC reaches zero at `kMinReplyLength` or more and the block ends or the next byte starts a new reply. That guess breaks easily. A reply split across two ticks becomes two bad frames. A payload byte that looks like a prefix, where the CRC also happens to hit zero, can cut a frame early.

The receive side already knows the command byte, so the expected lengths per command are known. I'll cut frames by those lengths and keep any partial tail for the next tick. `splitReplies`, its declaration and its test go away in favour of the new assembler and its own tests.

The search answer and the bootloader steps still go through as one raw block. When bytes arrive but form no complete reply, they should still count as a sign of life and reset the connection timer. A damaged block the assembler can't cut still goes to `parseFrame`, so liveness holds.

Tests should pin down:
- a reply split over several reads comes out whole;
- back-to-back replies come out in order;
- password commands, which allow two lengths, are handled;
- leftover garbage does not swallow later frames.